Constant names in the benchmark and CLI sources do not follow one convention. This parser benchmark calls its buffer-length constant plain `Size`, while other files use a capital-K prefix and still others use Hungarian-style `A` parameter prefixes. We want the project's usual lowercase-k style for named constants applied here, with behaviour unchanged. That makes the code read consistently and stops a bare `Size` from looking like a member or a type.

This parser benchmark has one file-scope constant, `Size`, equal to 64u << 20. `Buffer` uses it to size each lazily built buffer (one byte past it) and to bound the fill loop. `BM_Parser` passes it to `Parse`, `BM_Memchr` passes it to `memchr`, and both multiply iterations by it in `SetBytesProcessed`. The name is generic and breaks the lowercase-k constant style that the sibling benchmark and the CLI report code are moving to. There they rename `KFileSize`, `KStdOut`, `KProgressPeriod` and the rest, and the terminal helpers drop their `A` parameter prefixes. So the fix here is a rename to `kSize` and nothing more. Another option would be a more descriptive name such as a buffer-length name. I keep `kSize` so the edit stays a pure style pass and the diff reviews easily next to the others.

Every use sits in this file's anonymous namespace, so renaming all of them in one go leaves nothing dangling. The extra terminating byte from `resize(kSize + 1)` and the loop bound `i < kSize` must stay exactly as they are. The parsed length and the byte counts reported to the benchmark framework also keep their current values, so throughput figures stay comparable with earlier runs. No new test is needed. The check that matters is that the benchmark still builds and reports the same bytes processed per iteration. I should also probably grep for any other stray `Size` or `K`-prefixed constants left in files not covered by this pass.